The colour bar under the page is a stopgap: two swatches and a fixed row of eighteen colours, where a left click sets the foreground and a right click the background. There is no way to pick an arbitrary colour and no way to sample one from the page. The swatches also go stale when the current colours change by some other route. The pointer for the colour-picking tool is a plain hand or arrow rather than a picker. I want a proper colour strip with a full colour chooser and page sampling that always shows the editor's current colours, so colour work matches the rest of the editor.

Right now buildColourPanel builds a QFrame named sspnl색상표 with a fixed height of 46, holding two 28×28 ColourCell swatches (picForeColor, picBackColor) and a hard-coded list of eighteen colours. Each palette cell's pick callback writes editor.foreColour or editor.backColour and repaints the matching swatch. That callback is the only thing that ever updates the swatches. If the editor's colours change from any other path, such as a tool, an undo or a loaded document, the swatches keep showing the old value. MainWindow also holds foreSwatch_ and backSwatch_ but never reads them again.

So the panel has two gaps: no custom colour and no sampling. There is also an inconsistency in the pointer handling. PageSurface::updateCursor maps PointerCustom to a pointing hand. MainWindow::toolChanged has no case for PointerCustom at all, so it falls through to the arrow cursor. Which cursor the user sees depends on whether the last update came from a mouse move or a tool change.

I won't keep growing ColourCell and the inline lambda inside MainWindow. I'll move the whole strip into its own widget in the colour module, a ColourStrip built with a reference to the editor. MainWindow then only creates it, adds it to the column layout in place of the old frame, and exposes it through a colourStrip() accessor so tests and other code can reach it. The strip gets a requestRepaint hook that I wire to pageChanged. If the strip changes something that shows on the page, the surface repaints without the widget knowing about PageView. The palette cells, the foreSwatch_/backSwatch_ members and the local ColourCell class all go away. The anonymous namespace is left empty.

To keep the swatches correct, the strip needs a refresh call that rereads the editor. I'll call it from pageChanged and from toolChanged, because those are the points where editor state visibly moves. One edge case is the loop this creates: requestRepaint calls pageChanged, and pageChanged calls refresh. So refresh must only redraw the strip from editor state and must never fire requestRepaint itself, or the two will recurse. pageChanged runs often, so refresh should also be cheap.

For the picker, toolChanged and updateCursor should both use the same eyedropperCursor, built from editor.module.gAppPath. How that helper behaves when its cursor resource is missing still needs a look; it should degrade to something usable. The surface has to sample the screen colour at the global pointer position. It does this on press when the editor is in eyedropper mode with a colour drag active, and on every move while that drag lasts, using sampleColourAt. Other call sites need the new colour chooser too. The text dialog's chooseColour hook should go through runColourDialog with the title 글자색 선택. When the user cancels, it returns an invalid QColor so the dialog can tell that nothing was chosen.

Tests should pin down four things. After changing editor.foreColour or backColour outside the strip and calling pageChanged, the strip shows the new colours. With mvMousePointer set to PointerCustom, toolChanged and updateCursor give the surface the same non-arrow cursor. An eyedropper press-and-drag over the page updates the editor colour. The text dialog's colour hook returns an invalid colour when the chooser is cancelled and the chosen colour otherwise.